Dropping a single subtitle file onto the picture or the player window while a video plays does not attach it to that video. It is handed to the playlist as if it were media. A dropped subtitle file should load as subtitles for the current video, the same way a picked one does. Any other drop should still go to the playlist.

Today the picture's message dispatch hands every WM_DROPFILES straight to DropFiles, and the main window's dispatch does the same. So a subtitle file gets treated as media. TakeSubtitleFiles already decides whether a path list is exactly one subtitle file for a playing video, and it starts loading that file. What's missing is a step that reads the HDROP before the playlist takes it. I'll add TakeDroppedSubtitleFile in the subtitles module. It checks that the drop holds exactly one file, reads that path with DragQueryFileW, and passes it to TakeSubtitleFiles. On success it calls DragFinish itself and brings the main window to the foreground. On failure it leaves the handle untouched, so DropFiles can still read and finish it.

Both dispatchers then call this first and fall back to DropFiles only when it returns false. The header needs shellapi.h for HDROP. Edge cases are a drop with several files, a zero-length path, and no video playing; all of these fall through to the playlist. A test should build a real drop handle, probably with a MakeFileDrop-style helper and a subtitle file written to disk. It should check that the file becomes the video's subtitle and that the playlist does not change.